The job setup dialogs and related windows refer to their localized strings by raw numbers, for example a local kTitle of 259 or QStr(243). Nobody can tell what text these pull in, and a typo goes unnoticed. Each string should be referenced by a readable, shared name instead.

The general job page dialog defines its own kTitle = 259 in an anonymous namespace and passes it to JobPageTitle. The period, current and interharmonic dialogs and the measurement info dialog do the same with other numbers. Several of them also call QStr with bare numbers for labels such as phase or neutral. Some IDs repeat across files: 243 and 242 appear in both the current dialog and the info dialog. Nothing ties a number to the text it means, so a wrong value only shows up at runtime as a wrong caption.

I'm moving to the named IDs in app/TextIds.h, such as tid::kSetUpGeneralTitle, and dropping the per-file constants. That gives one shared name per string, rather than per-dialog aliases that could drift. Each named constant has to keep exactly the number it replaces, so each title and label keeps its current text. A test could check that the names resolve to those numbers, for instance kSetUpGeneralTitle to 259. The other literal IDs in this file, and NumberEdit's neighbours, still need a look.